Several main-menu actions and their window slots still carry cryptic prefixed names: mmInterPst, mmInterTur, mmHelpAbout, and the slots mmInterPstClick and mmInterTurClick. Code and tests that use them are hard to read. Rename them so each name says what it does, without changing any menu behaviour.

The MainMenu class exposes QAction pointers for the interpreter choice and the About item under short names: mmInterPst, mmInterTur and mmHelpAbout. The window slots follow the same style, with mmInterPstClick and mmInterTurClick. The slots check the matching action and switch machines. I want names that describe intent, so I'll use postMachineAction, turingMachineAction and aboutAction for the actions, and ChoosePostMachine and ChooseTuringMachine for the slots.

I'm only renaming C++ members. The objectName strings in the kRows table ("mmInterPst", "mmInterTur", "mmHelpAbout") stay as they are, because something may look actions up by those names. Every reference has to follow the rename. That covers the kRows member pointers, the connect calls in CommandWiring and CommandBars, the setChecked calls inside the slots, and the menu, window and document tests. The existing tests already pin the behaviour down: the interpreter group stays exclusive, switching machines keeps the state of each one, and About still opens the about box. They only need the new names and should pass unchanged otherwise.